The oxide-depth distance pass keeps each cell's fixed flag and distance vector in the automaton fields of the voxel itself. Every run therefore touches and depends on per-voxel storage across the whole volume, even though only cells near the oxide surfaces carry anything interesting. The shared distance-counting base is moving to a run-local scratch whose memory follows the front and the surfaces instead of the volume. OxideDepth should work with that scratch and stop using the voxel fields. Its depth results must stay exactly as they are today.

Today `OxideDepth::initializeCell` takes a mutable `Voxel` and writes into it directly:

- It first sets `automatonFlag = 1` and the vector to `Far, Far, Far`. A non-oxide cell returns there.
- An oxide cell with no qualifying face (`direction < 0`) has its flag cleared back to 0.
- A source cell gets half a cell's depth along the chosen component and is pushed onto `m_sources[slab]`.

Elsewhere the class reads those fields back. `linkSlab` passes `routeNeighbours` a predicate on `const Voxel &` that checks `automatonFlag`. `updateCell` returns early on the flag. `finalizeCell` reads each oxide neighbour's `automatonValues`, skips those with length squared at least `0.25f * Far * Far`, and builds its vector from them.

The base class now keeps flags and vectors in its own scratch. That scratch only stores cells whose value differs from a per-material-class default. So OxideDepth has to do two things. First, it declares its defaults once, in the constructor. Second, it goes through the base's index-based accessors instead of the voxel.

The defaults have to mirror what `initializeCell` would otherwise write:

- Empty cells get flag 1 with a Far vector.
- Oxide cells get flag 0 with a Far vector.
- Every other material gets flag 1 with a Far vector.

With those defaults, an unreached oxide cell costs nothing. It reads as flag 0 and Far, and the `>= 0.25 Far²` test in finalize treats it as unreached, just as before. I still set the non-oxide and the `direction < 0` cases explicitly. This keeps the logic readable and independent of the defaults. The writes probably land as no-ops, since the values equal the defaults, but I'd like to confirm that `setScratch` doesn't allocate in that case.

I could keep writing the voxel fields and copy them into the scratch afterwards. That would keep the volume-sized footprint the base is trying to get rid of, so I'm not doing it.

Other parts have to change with this:

- `routeNeighbours` now takes a predicate over an index. The lambda captures `this` and checks `cell(n).material == Oxide && !flagOf(n)`.
- `finalizeCell` reads the neighbour vector through `vectorOf(n)` into a local copy before adding the half step.
- `updateCell` uses `flagOf`.
- `relaxInto` presumably already reads and writes through the scratch in the base, but that still needs a look.

I don't override `skipsUniformCells`. `initializeCell` for an oxide cell inside uniform oxide still computes a neighbour mask, so I'll leave the default rather than guess.

A test should run OxideDepth on volumes with oxide over silicon, exposed oxide and isolated oxide pockets. The resulting depth entries should match the previous behaviour, with the band share set to both 0 and 1, so that both pages-only and band storage are exercised. With `keepScratchAfterRun`, I'd check three things:

- an oxide cell the front never reached reports flag 0 and Far;
- non-oxide cells report flag 1;
- source cells carry half a cell along one axis.